Report windows are kept in a hidden table that fills itself with the defaults on first use. Tests and other wiring therefore leak into one another and must remember to reset it by hand. The report windows should be part of the program's installable wiring, so a run or a test can install a known set and have the previous set restored afterwards.

Today the creators live in a function-local static hash behind `creators()`. Both `createReportWindow` and `registerReportWindow` refill it with the three defaults (frmStats2003, frmStatsXP, frmStats2K) whenever it is empty. `restoreDefaultReportWindows` clears it and reinserts them. Tests such as the cube start-up test call that reset, plus `registerComponents` and a hooks reset, then clean up by hand. The same lazy pattern wraps the pivot cube opener once in ServerCredentials. All of this is hidden global wiring that a test can't swap out and get back cleanly.

I'll expose the live table as `reportWindows()`, a mutable `Creators` reference that starts empty. I'll make `defaultReportWindows()` build a fresh default hash without touching global state. The program context can then copy the table out, install it, and later put back the previous one. Dropping the empty-check fallback means a name lookup before any context is installed now raises error 429 instead of silently loading the defaults. Callers must install a context first, and the start-up test has to run under one. A test should check two things: installing the program context makes the default names resolve, and a registered test window disappears once the installed context is torn down.